Integers above 2^63−1 don't survive a round trip. Other writers store unsigned 64-bit values, up to 18446744073709551615, in XML plists and in keyed archives, as NSNumber with type 'Q'. Today the XML reader turns such a value into the nearest real, so a file that held an integer gets written back with a real. The archive path folds it into a signed value. Values in the unsigned range should stay integers, keep their exact value, and be written back the way they came in. Files from other tools must survive being read and saved unchanged.

Today the property list stores an integer as a plain qint64 in its variant. That type can't say whether its bits mean a signed or an unsigned number. fromInt stores the value as given. stringValue, longLongValue, doubleValue, boolValue and operator== all read it as signed. So the XML reader can't keep an unsigned value as an integer: its only choice is to fall back to a real. The archive decoder reads a 'Q' NSNumber through decodeInt into a qint64, so anything above 2^63−1 comes out negative.

The cause is in the representation, so I'm fixing it there. I'll replace the qint64 alternative with a small Integer struct: the 64 bits plus a flag, aboveSigned, which means the true value is quint64(value). A separate quint64 alternative would also work, but it would add a variant index. Every switch over m_value.index() would then need a new arm, and equality between the two integer forms would be awkward. The Real struct already carries a single flag in the same way, so this follows that pattern. The type stays Type::Integer, and isNumber is unaffected.

fromUnsigned sets the flag only when the value really exceeds the signed maximum. Unsigned values that fit are stored exactly like fromInt values, so they compare equal to them.

For the accessors, the exact value must show wherever the type can hold it. stringValue formats quint64(value) when the flag is set. doubleValue converts from quint64. The new unsignedLongLongValue returns the raw bits for any integer and falls back to longLongValue for other types. longLongValue can't represent the value, so it saturates at the qint64 maximum rather than wrapping to a negative number. boolValue can just test the bits against zero. Equality compares both the value and the flag. Comparing bits alone would make −1 equal 2^64−1. isAboveSignedRange lets writers pick the right form. I'll record all of these rules in the header's semantics comment.

Callers need to follow. The archive decoder should use fromUnsigned for type code 'Q', still after the bool check. The archive encoder should write above-range integers as an NSNumber with type "Q", storing their bits signed as the platform does. The memory form should use "Q" and the unsigned bits for those values. The XML reader should parse an optionally plus-signed decimal that fits in quint64 as fromUnsigned, and keep the real fallback only for values beyond both ranges. The XML writer probably already uses stringValue for integers, but I still need to check that.

Edge cases. 2^63 exactly is the smallest flagged value. 2^64−1 is the largest. A leading plus sign, as in "+12", must still produce an ordinary fromInt(12), which equals what fromInt gives. Negative numbers past the signed range stay reals. Anything else that calls std::get<qint64> will stop compiling, which helpfully flags every spot to update.

Tests should cover several things. Reading 18446744073709551615 should give an integer with the flag set and the exact unsigned value. Reading 9223372036854775808 should stringify exactly. "+12" should equal fromInt(12). Writing the list back should produce those same integer elements and no real. Reading that output again should compare equal to the original. The existing reader test should now expect fromUnsigned instead of a double.